Several world hooks that take an allowed flag are each set to their own inline lambda. Each lambda only calls an allow function when the flag is set and a forbid function when it is not. Teleporting within a world, passing through, and flying each repeat this boilerplate. The same if/else should live in one place, so every such hook is wired the same way and adding another one stays a one-line job.

Right now teleport_init sets world_hook.teleport_within_world to a lambda. The lambda calls teleport_allow_within_world when the int argument is non-zero and teleport_forbid_within_world otherwise. The self module repeats the same pattern for self_pass_through and self_flying. I'm putting this in a shared header as a template, allow_or_forbid, that takes the allow and forbid functions as template arguments. I prefer that to a helper that takes two function pointers at run time. The template yields a plain function whose signature is void(int), so it can be assigned directly to the hook slot. A runtime helper would still need a lambda to capture the pair.

The condition must stay exactly the same. Any non-zero value means allow and zero means forbid, not only 1. Each call site needs the new include. The self module gets a similar tidy-up, pulling its shared position check into one place. A test should drive each hook with 0, 1 and another non-zero value and check that the right allow or forbid function runs.